The test for program_is_running pauses 100ms after starting each helper process, and that is pure guesswork. It slows the suite and can still be flaky on a loaded machine. The test should check right after each process is started, with no arbitrary waits, and stay reliable.

The test starts a SleepingProcess running the program file and checks that program_is_running reports false, since one process of that name is the test itself. It then starts a second one and expects true. After each start it sleeps 100ms, on the assumption that the child might not yet show under the program's name. SleepingProcess starts its child with posix_spawn, which returns only after the new process has replaced its image. So by the time the constructor finishes and started() is true, the process already runs under the program's name, and the sleeps add nothing.

I'm dropping both sleeps and writing that guarantee into the SleepingProcess comment, so nobody adds a delay back later. I'm not replacing the sleeps with a polling loop, because that would hide a real failure in program_is_running. If the sleep_for calls were the only use of the chrono literals or thread header, those may need a look, but they are probably used elsewhere.